The program starts and exits right away: nothing appears on screen, because the main window has no contents and nothing shows it. Users need the EBSP correction form they know. It should have the 516×516 image canvas, the list, the CALCULATE(LSM), CORRECT, PARAMETER STORE, Vertical Average and Save buttons, a progress bar, the Order box, the version label, the "width measure" group with its three modes, and an Image menu with LOAD, SAVE and CLEAR. It should open with the default control points drawn and order 4. Clicking and dragging on the canvas should work now, even before the calculation buttons do anything.

Today the main window's source file holds nothing but its own header include, and the entry point builds a QApplication and returns 0. No window is ever created or shown. The header probably already declares the widget members under their form names, such as Picture1, List1, Command1 to Command5, Text1, Option1 to Option3, Label1 to Label3, Frame1, ProgressBar2 and the three menu actions. It also holds the Dialogs reference, the canvas and the state, so the work is in the implementation and in main.

I'll split construction into four steps: build the controls, build the menu, wire the signals, then run the start-up routine. The form has a fixed pixel layout, so I'll place each widget with setGeometry rather than with Qt layouts, and a small template helper will set both the object name and the geometry. The client widget gets a fixed size. The window's layout gets SetFixedSize so the frame follows the client area plus the menu bar. Layouts would reflow things, and the position of every control is part of what users expect. Keeping the object names exactly as on the form, including the odd window name "Mian1" and the trailing space in the title, lets tests and any name-based lookups find the widgets.

There are a few subtle points. The three radio buttons share Frame1 as parent, which already makes them exclusive, so no button group is needed. Option3, Image correction, starts checked. In start-up I'll set the canvas scale to (0, 512, 512, 0) and load the default Px/Py points. I'll draw them into the persistent image layer with DrawPoints, set NData to 8 and Order to 4, and then write the order into Text1 through numberText. That setText fires textChanged, so Order ends up going through orderFromText, the same path a user's typing takes. Any clamping or rounding applies at start-up too.

Canvas input goes by mode. A press in Image correction mode picks a control point. In Line 1 or Line 2 mode it places a measuring line and puts the returned text into Label2. A move only does something while Dragging equals 1, and a release ends the drag. Each press or drag move is followed by an update of the canvas view. The pick, drag and line helpers probably live in the canvas or state code, and their exact behaviour still needs a look. For now CALCULATE, CORRECT, PARAMETER STORE, Vertical Average, Save and the three menu actions connect to empty slots. CLEAR gets a comment saying it has no action, so the gap is stated rather than left unclear.

main needs to construct the QtDialogs object and the window with it. It then reparents the dialogs onto the window so they have a proper owner, shows the window and returns app.exec(). I'll also set the application name. Two test and source files pick up formatter-only reflows along the way, with no change in behaviour.

A test should build the window with a fake Dialogs and check several things. Every named widget should exist with its expected geometry and caption. Option3 should be checked, Text1 should read "4" and Order should be 4. The progress bar should sit at 0 with its text hidden. Pressing on the canvas in Line 1 mode should update Label2. A move with no drag active should change nothing, and after a press and release further moves should be ignored.